Moving the FLAC decoder's read position in a file whose frames are numbered far apart, for example with a frame just short of the 2^40 limit after a long gap that holds no bytes, costs too much. The decoder tries libFLAC's own seek first and falls back to a second search only when that fails. Every move should cost only a few frames of probing, wherever the target lies, including inside a gap. It should land where reading was told to start, so the read-ahead thread gets its first samples quickly.

Right now `seek` calls `moveTo`, which forgets up to the target and hands the frame number to `FLAC__stream_decoder_seek_absolute`. If libFLAC cannot land there (a gap no frame holds, or damage it cannot read past), `seek` asks `findLandingFor` for the last frame starting at or before the target, flushes, sets the stream position and `skip`s forward. Otherwise it restarts and returns false. A target in a gap therefore pays for libFLAC's failed search, then a second search, then a skip across the gap's silence. I am folding both into one search of our own in `moveTo`, built from `probe`. It guesses as libFLAC does, interpolating between the nearest frames found on either side and falling back to halving. `moveTo` becomes void, and `seek` returns true for any in-range target. Out-of-range targets still go through `restart`.

Without libFLAC's seek, nothing hands over the frame the move lands in anymore. `takeFrame` now has to keep the frame that holds the move target, from the target on, and return early only for frames of another format or frames that do not contain `moveTarget`. A target in a gap should give the gap's silence up to the next frame. The class comment needs rewriting to say this. A benchmark with a far-numbered frame after three seconds of noise should show that moves stay cheap.